The board gives no help in following a game or playing from the keyboard. After a move there is no sign of which stone was just placed, so it is easy to lose track, especially when stepping through history. The frame has no a–h / 1–8 labels, so squares cannot be named or read off. There is also no way to choose a square by typing instead of clicking. The board should be able to mark the last move's stone, label the frame, and accept a typed square the same way as a left click. Each option should be off by default and switchable by the game manager.

Today DrawStone paints a stone into the back buffer as two ellipses: a shadow ellipse and the face, offset by LineWidth. paintEvent stretches the background picture over the whole control and then blits BoardBitmap one device pixel per buffer pixel. HandleMouse turns a pixel into a square through SquareAt and then does the reporting inline: debug text first, then the rest of the press/release handling. The board has no state for a last move, coordinates or a typed column, and the mouse is the only way in.

The last-move mark belongs in the back buffer, not in paintEvent. Painting it on top each frame would mean knowing where the stone's face ends up at every pixel ratio. Instead I keep the face rect that DrawStone already computes and pass it to a new DrawLastMoveMark. That function fills a small disc centred on the face with the existing FillEllipse. The disc is a quarter of the stone, Px(static_cast<int>(CellSize * 0.78) / 4), which by my reckoning is 6, 8 and 10 pixels across at the three board sizes. I draw it only when ShowLastMove is on, the square is LastMove, angle is 0 and the value is 1 or -1. That keeps it off empty squares and off the mid-flip frames of an animation. I chose a red (230, 0, 0) that keeps roughly 4.4:1 contrast on black and 4.9:1 on white, so one colour works on both stones.

Because the mark lives in the buffer, moving it needs care. A history step does not redraw the whole board, so SetLastMove redraws both the old and the new square from Squares with angle 0, skipping invalid points. SetShowLastMove redraws the one marked stone and then calls PaintBoard(false) so the change shows. SetShowLastMove returns early when nothing changes.

Coordinates and the typed column are overlays, so they go in paintEvent. The letters sit on the frame, which the background has just covered, so PaintCoordinates runs right after the background is drawn and before the field. The font is pixel-sized at Margin * 3 / 5 through DesignPixelFont, which means including the form-widgets header. I centre the text by its tight ink bounds rather than the line box, so the descender of "g" stays inside the frame's edges. The colour is a light tan that reads over 8:1 on the dark red frame. PaintTypedColumn runs after the board bitmap. It lays a translucent white over one column, inset by a pixel so the grid lines stay crisp, and it does nothing outside columns 1 to 8. SetTypedColumn repaints only the field rectangle; SetShowCoordinates repaints everything.

For the keyboard, I split HandleMouse after the square lookup into ReportSquare(x, y, button, pressed). PressSquare then sends a press and a release with button 0, which should be what ButtonCode gives a left click; I still need to confirm that. This way a typed square goes through exactly the same path as a click, debug text included. The header needs the setters, the new members (all off or zero by default), a forward declaration of QPainter, and the private helpers. The game manager still has to read the settings, call SetLastMove after each move and history step, and drive SetTypedColumn and PressSquare from key input.

Tests should check several things. A disc of the red colour appears at the face centre of the LastMove stone only while ShowLastMove is on. The disc is absent on animation frames. SetLastMove clears the old stone's disc without a full redraw. PressSquare yields the same OnPut as a left click on that square. Nothing is painted for a typed column of 0 or 9. Coordinates appear only when switched on, with every glyph inside the frame.